The wizard tests no longer match what the wizard shows. ThePassphraseLimitIsSeen checks the limit message against the same text-table entry the wizard reads, so it would pass even if that wording were wrong. FileDialogStartsAtHomeAndQuestionsTheOwnPad expects only one message box after choosing the own PAD, but a question now comes before the own-PAD warning. The tests should pin the exact user-visible wording and the full order of questions the user sees.

In ThePassphraseLimitIsSeen the last box's text is compared with qt::ToQt(program().Text(92)). That only proves the wizard shows entry 92, not what the user reads. If the table shifts or the entry changes, the test still passes. I will compare against the literal "The maximum number of 64 characters entered." so the wording and the 64 limit, which also shows in the "70 / 64" counter, are pinned. The cost is that a deliberate rewording must touch the test, and that is the point. The CLI record test gets the same treatment elsewhere: it moves from a substring search to the full error line with the path and "use --force".

In FileDialogStartsAtHomeAndQuestionsTheOwnPad, activating with a file picked from the host folder now probably brings up a security question before the own-PAD check. The scripted answers list holds only No, so that No is used up by the first box and the flow never reaches the own-PAD warning. I will script Yes for the security question and then No for the own-PAD box. The test should then expect exactly two boxes, check that the second starts with "The chosen file is the current PAD of this installation:", and confirm its default button is still No. The result stays kCancelled. The file dialog should still be opened once, at the canonical home folder. I will also check that no other tests reach this path with only one scripted answer.